The colour-map size expression in the TGA decoder is wrapped in a shape that differs from how the project's formatter lays out similar ternaries elsewhere. Reformat it to match the project style, with no change in behaviour, so that formatting checks pass and future changes to this file stay clean.

In CDecodeTGA::Decode, colourMapBytes comes from a ternary on header.colourMapType == 1. When it is 1, the value is colourMapLength times the entry size rounded up to whole bytes. Otherwise it is zero. Right now the condition sits on the declaration line and the multiplication is split across two continuation lines. The same kind of formatting pass across the project, which touches the PNG decoder's created ternary, shader code and test helpers, breaks after the equals sign instead. The condition then starts its own indented line, and each branch fits on one line. I am re-wrapping this one expression to that layout.

This is whitespace only. The cast to size_t, the (colourMapEntryBits + 7) / 8 rounding and the zero fallback all stay exactly as they are. The following Skip calls and the bytesPerPixel computation are not touched. I see no edge cases and need no new test. The existing TGA decode tests, including colour-mapped and uncolour-mapped inputs, should still pass unchanged. It is still worth running the formatter check to confirm this file now comes out clean.